Moving the cursor can leave it off the visible page. After a jump, a step down or a typed hex byte, the page top that the paging rules choose does not always keep the cursor's row among the rows the panes can show. The user then types into bytes they cannot see. Whatever the paging rules pick, the cursor's row should stay visible, and there should be a way to check that it does.

MoveCursor picks newTop from forwardTop, backwardTop or zero. It passes that through limitTop, which bounds it by the file size and keeps it non-negative, and then stores it as pageTop. None of these steps checks the result against the cursor's own row and the number of rows that fit in picOffset's height. For example, limitTop's end-of-file adjustment, or a pane shorter than the rules assume, can leave cursorRel negative or beyond the last visible row. I would rather add a final clamp after limitTop than rework each paging rule. The rules keep their behaviour whenever they already produce a sensible page, and the clamp only steps in when they don't. The page top must be no greater than the row holding pos (clearLow4) and no less than that row minus 16 × (rowsShown − 1), floored at 0. A rowsShown of zero is treated as one, so the bounds stay ordered.

I also want a cursorRowShown helper that tests cursorRel ≥ 0 and rowFits on its row. Other paths can use it as a check. The fuzzer can assert it after every step whenever any row fits. The hex key-press path should probably call MoveCursor when the next byte falls below the page, instead of just incrementing cursorRel. Tests should pin the clamp with tiny panes and near the end of the file.